FileWatch holds a fork region open while it closes its inotify descriptor, in both renew() and close(). Closing an inotify descriptor that still has watches is slow: the kernel waits for its readers to finish, which takes milliseconds, and tens of them on a busy machine. The whole time, any fork that wants to pass through that region waits too. That needless wait on forks should go. The descriptor should still be released when it is this process's own, and a child forked in the meantime should still inherit no descriptor that it treats as its own.

In renew(), the ForkRegion::Scope on watchDescriptors covers everything. It covers making the new inotify instance, deciding whether the inherited descriptor belongs to us (wholeSince and watchesMine), calling ::close on it, and re-adding every watch. close() does the same thing: it exchanges notes for -1 and closes the old descriptor while the scope is still alive. The region has to exist so that a fork never sees notes and the watch bookkeeping half changed. The ::close call does not need that. Once notes has been replaced or cleared, no member names the old descriptor any more.

So I only want the close itself out of the scope. I will put the existing body into a nested block. Inside it, I record the descriptor to drop in a local stale, leaving it at -1 when it is not ours. After the block ends, I hand stale to a small helper that closes it when it is not negative. The ownership test stays where it is, inside the region, so whether a descriptor counts as ours is still decided against a consistent view. In renew() I keep the re-watching of files, the reset of given, and the updates to failed, forksSeen and unseen inside the block as well, because they mutate the same state. In close(), the later clearing of failed, unseen, files and given is inside the region today, since the scope lasts to the end of the function, and I leave it after the block.

Now consider a fork that lands between the end of the block and the ::close. The child gets a copy of the descriptor, but nothing in it names that descriptor: notes already holds the new one or -1. The descriptor was made with IN_CLOEXEC, so it also goes away on exec. I will write that reasoning into the helper's comment. Moving the close out of the region does not change whether a given descriptor gets closed.

A test should check that a descriptor inherited from another process is still left open, and that one this process made is closed after renew() and after close(). It should also show that a fork issued concurrently with a close of a watched descriptor does not wait on the region for that close.